Every run of the tools pays for loading PortAudio and the sound systems under it (ALSA, JACK) at start, although most runs only render, check or convert and never open a sound device. That adds start-up time to every invocation for no use. Those libraries should only be brought in when a program actually wants a playback device. A system where PortAudio cannot be found, or lacks a call we use, should simply offer no output devices instead of failing. Playback behaviour, device listing and quiet stderr during probing must stay as they are.

Today the wave output calls PortAudio directly: Pa_Initialize, Pa_GetDefaultOutputDevice, Pa_GetDeviceCount, Pa_GetDeviceInfo, Pa_IsFormatSupported, Pa_OpenStream and the rest, plus PaAlsa_SetNumPeriods for the ALSA period count. Because these are ordinary linked symbols, the dynamic linker has to load libportaudio, and with it ALSA and JACK, before main runs. That cost lands on every start, whether or not a PortAudioWaveOutput is ever constructed.

Only loading the library at run time fixes that. Moving Pa_Initialize later would not help, since the linker has already pulled in the libraries by then. So I want to dlopen the library the first time an output is constructed and look up each call with dlsym. I'll keep the PortAudio headers so the types and constants stay available, and declare each function pointer with decltype of the real function. That way the signatures cannot drift from the header, and the call sites read almost as before. The table is filled once, behind a function-local static, and the library is never closed, because streams and callbacks live for as long as the program may play. I'll use RTLD_NOW so a symbol PortAudio itself needs that cannot be resolved is found at load time rather than halfway through opening a stream, and RTLD_LOCAL so PortAudio's symbols don't leak into the global namespace. The library name comes from a KESTREL_PORTAUDIO_LIBRARY macro that the build has to define.

Edge cases: if dlopen fails, or any single dlsym comes back null, the whole table is treated as absent rather than partly usable. The constructor then returns early with initialized_ still false and devices_ empty, so device_count reports zero. The destructor only touches PortAudio when stream_ is set or initialized_ is true, and neither can happen without the table, so it stays inert. The existing QuietStderr around probing stays where it is. I move the early return ahead of it, since there is nothing to probe when the library is missing.

The object has to carry the table, so the class gains a pointer member in its header. It is forward-declared as a struct there, so the header doesn't need to know the layout. The static helper stream_parameters currently calls Pa_GetDeviceInfo itself, so it has to take the table as a parameter too. device_caps and open pass it along. The build needs a look as well: the direct link against PortAudio should go, the header path must remain, libdl may need linking on older toolchains, and the library name macro has to be set to the right soname for the platform.

Beyond that, the playback logic stays untouched. The ALSA period count, the 10 ms callbacks, the sleep to let a new stream's buffer fill with silence, and the play-out sleep before stopping all keep their current arithmetic. Only the calls now go through the table, which keeps the risk low.

For tests, the useful thing to pin down is the missing-library path. A PortAudioWaveOutput built where the library can't be loaded should construct and destroy cleanly and report zero devices. That probably needs a build where the macro names a library that doesn't exist. On a machine with PortAudio, device listing and opening a 40 kHz mono 16-bit stream should behave as before. It would also be worth checking that a tool which never plays doesn't load PortAudio at all, for example by looking at the loaded libraries of a render run.